The 0.01 conductance factor and several other tolerance numbers are written out as bare literals in many files. In this one, gridFlux hard-codes 0.01. These values should each be named and defined once so they can't drift apart and their meaning is plain.

Today gridFlux computes the face coefficient of the two cells' face permeabilities, times the head drop over the cell spacing, times a literal 0.01. The same 0.01 turns up in the grid assembly, the face-flow sums, the segment conductance, segment outflow, the network and FlowData output, and the particle's segment speed. The flux here has to match the assembly bit for bit. If one copy changed alone, the transport step would quietly disagree with the solved system. So I'm replacing the literal with kConductanceFactor from core/model_constants.hpp and including that header. The other magic numbers go into the same header, among them the neighbour window, face bands, slot widening, time limit and flowing-gradient share.

I'm keeping the multiplication order as it is, with the factor still applied last. That way the floating-point result stays identical. A test should check that gridFlux gives exactly the same value as before for a few cell pairs, and the opposite sign for the two directions. The constant should also equal 0.01.